Converting a text reads the whole preview into memory as full strings just to work out the indent width. If a line holds an enormous run of leading blanks, the conversion has to hold all of it. Detect the indent width directly from the source file without keeping the lines. The result should match the preview-based detection exactly, and the configured LeadingSpaces value should still apply when Autodetect is off.

Today ConvertText fills source.Preview with ReadPreview and hands it to IndentWidthFor. DetectIndent walks those strings. For each examined line that starts with a space and is not blanks only, it adds the position of the first non-blank, then returns the mean, or 4 if no line counts. All it needs per line is one optional number, so I split out DetectIndentOfSamples over optional counts and keep DetectIndent as a thin wrapper around it. ReadIndentSamples then streams up to PreviewLineCount lines through TLineReader piece by piece. A small counter tallies leading blanks across pieces and stops at the first text. A line that is all blanks, or that does not start with a blank, gives no sample.

IndentWidthOfText wraps both paths, and ConvertText calls it. The test should build a file with CRLF ends and more than 360 lines. It needs a leading run longer than one read block, a line of blanks only, and ordinary indents. It should check that the streamed result equals DetectIndent(ReadPreview(path)) and that the long indent pushes the mean above 5. It should also check that IndentWidthOfText returns the configured 5 when Autodetect is "No".